This source file keeps its own private helpers for counting the records in a host handle and for allocating a zero-filled table of records. Other parts of the gsutil code need the same handle arithmetic. It should come from one shared place so the copies cannot drift apart.

In its anonymous namespace this file defines two templates. Records<T> divides BMGetHandleSize by sizeof(T) and returns 0 for a null handle. AllocateTable<T> calls BMAllocateHandle with records * sizeof(T) and ALLOCATE_CLEAR. The header is gaining polygon conversions such as ConvertPoly2DDataToAPIPolygon and GetPolygon by guid, which probably need the same memo-table handling. A second copy there would duplicate the null check and the size cast.

I will move both into a gsutil namespace in platform/gsutil/GSUtilHandles.hpp and include it here. Using-declarations inside the anonymous namespace let existing unqualified calls compile unchanged. This is lighter than rewriting every call site to use the qualified name. The shared versions must keep the null-handle result of 0 and the cleared allocation, because callers depend on both. The existing polygon tests, now using the shared MemoPolygon helper, should still pass and check that behaviour.